The fixed texts of the main window are named like the widget fields, for example NotLiveTask and ChangeHint. That makes it hard to tell at a call site whether a name is a constant string or a control. The constants should follow the project's naming for constants, with the k prefix. Every string's content, including its exact trailing spaces, must stay exactly as it is.

The MainTexts namespace holds ten inline constexpr C strings: NotLiveTask, NotNotice, NotPointTask, CatalogueError, LoginSuccess, TaskTimeout, CataloguePlay, ErrorCodeLine, MessageLine and ChangeHint. Their names have no prefix, just like the widget fields such as btnChange or lbVer. This tidy-up also gives the tool strip fields an F prefix and accessors, so the constants should get the k prefix to stand apart. I rename each one and leave its literal untouched. The trailing spaces in "当前任务不是直播任务    " and "当前任务不是通知   ", the leading spaces in "  登录成功", and the spacing in "errorCode:  " and "Message:   " all have to survive byte for byte.

Because these are plain renames, every user must follow. I know of LoginStateText, which appends LoginSuccess; the ChangeHint tooltip in the tool strip; and the TipsKeepTheirTrailingSpaces test. The main form probably also uses the task, error and catalogue texts, and I need to grep for each old name so nothing is missed. I am not leaving aliases under the old names, because that would keep the ambiguity I want to remove. The existing test should keep checking the exact strings, spaces included, now through the new names.